The weather panel keeps its Arial fonts for its whole lifetime, but a font is released once the frame it was drawn in is finished. From the second frame on, the location, condition and temperature text may therefore be drawn with fonts that no longer exist. It can come out wrong or be missing. Every frame should render its text exactly as the first one does, in all panel styles (the default, style 2 and style 5). This matters for a long-running slideshow, and for any offscreen rendering that draws the panel many times over.

Today `WeatherPanel` owns a `PanelFonts m_fonts` member. Each draw routine asks it for a font with `m_fonts.arial(size, weight)` and holds the result as a `const TextFont&`. In `drawWeather`, `drawCondition`, `drawWeather2` and `drawWeather5` those references are used to measure text with `compositor.textExtent` and to draw with `compositor.drawText`. The sizes in use are 13, 15 and 24 at `kNormal`, plus 20 and 80 at `kBold`. The member presumably creates each font once and returns the same object on every later call.

That caching is the problem. The fonts are released after each frame. So the objects `m_fonts` hands out on the next frame are probably stale, and the references point at something that is no longer a live font. The first frame looks right and later ones do not. Keeping a panel-level cache in step with the per-frame release would mean teaching the panel when a frame ends. It would also duplicate caching that already happens lower down: the font map keeps what it resolved, so asking for "Arial" at a given height and weight again is cheap.

So I make the fonts per frame. A small file-local helper, `arial(nCellHeight, nWeight)`, returns `TextFont::create("Arial", nCellHeight, nWeight)` by value, and every draw routine uses it instead of the member. Locals such as `location`, `large`, `small` and `text` become `const TextFont` values, not references, so they live for the rest of the draw call. Where a font is passed straight into `drawText` as a temporary, it lives until the end of that full expression, which covers the call. A comment at the helper explains why creating the fonts each frame is deliberate and cheap, so nobody later "optimises" it back into a member cache. Once nothing uses `m_fonts`, the member and the `weather/PanelFonts.h` include come out of the header. Whether `PanelFonts` is used anywhere else still needs a look before deciding if it can go entirely.

The one place to be careful is `drawWeather5`. There a single bold 20 font is used for both the location and the condition text, so it must be a value that outlives both calls, and it is. In `drawCondition`, the large font is measured first and the small one is created only when the text does not fit. That keeps the fallback path unchanged, apart from where the fonts come from. The logging and the layout extension in `drawWeather` depend only on the measured extent, so they stay as they are.

For testing I want to reach the panel directly through the offscreen harness, so `OffscreenShow` gains a `panel()` accessor next to `composer()`. A test should render the panel with `setPanel(true)` at least twice in a row and check that the second frame matches the first. The text regions for location, condition and temperature should be identical, or at least non-empty, in the second frame. It should cover the default style, where the condition falls back to the smaller font, as well as styles 2 and 5. That pins down that no font survives past its frame.

A cheaper check is also worth having: repeated frames should not keep growing the font count. If the font map behaves as described, creating the same Arial sizes each frame should resolve to the same underlying fonts rather than piling up new ones.